The im_exchange tool checks the receiver's store with random write and sync failures only when messages are pushed. Nothing checks the same failures when the receiver gets messages by synchronising on the service's notices. Nothing checks either that everything stored was handed to the receiver's listener. A row the store keeps but the app never hears about is a lost message for the user, even though the store looks complete. I want the tool to cover failing writes with synchronisation as well. Each run should report what of the stored was delivered, and the tool should fail when something stored was not handed over. A killed receiver is the exception, and for it the tool only reports the count.

Today main loops over four modes: kDrop, kPush, kKill and kFailingWrite. It makes kKill and kFailingWrite small runs, a tenth of the messages with at least one. It sets failWriteOneIn only when the mode equals kFailingWrite. Now there is a fifth mode, kFailingWriteSync, which is drop-style synchronisation with the receiver's store failing at random. If I only add it to the loop, the equality checks leave failWriteOneIn at zero for it. It would then be a plain drop run under another name. So both the size choice and the fail rate should go through pavo_exchange::failsWrites(mode), the same predicate the harness uses when it sets the fail-writes environment for the child. That keeps "which runs fail writes" in one place and avoids a second list of modes that can drift. Writing out the two modes in an or-condition here would work, but it would repeat what the harness already decides.

The header comment has to change with the loop. It should say five runs, describe failing-write-sync as the same as drop with failing writes, and state the new verdict. The report now carries undelivered, syncTime and missingBeforeSync, and runExchange's ok now requires every stored row to be delivered, except in the kill run. A killed receiver loses what it had stored but not yet handed over, so that run only reports how many. The printing and the verdict are in the harness, so main needs no change beyond the loop.

The edge case is the small-run sizing, so failing-write-sync also runs a tenth of the messages. The test should cover kFailingWriteSync, probably with a higher fail rate than the push case. It should pin missingBeforeSync at zero for every mode and, except for kKill, pin undelivered at zero and delivered equal to stored.